The emulator ports (the console emulator port and the routing protocol port 93) serve up to a fixed total of clients, and any single host may take all of those places. One misbehaving automation host that keeps opening connections can lock every other host out. I want a limit on how many connections one client address may hold on each emulator port, with a sensible default, 0 meaning no limit. Operators must be able to set it from the command line as `--emulator-clients-per-address N`.

The command-line parser already reads the emulator address, the emulator port and the LWRP port into the application options. Each of the ports goes through intOption with a range, and the emulators are created from those options. Nothing bounds a single host's share. The per-address cap itself belongs in the emulators and the line server underneath them. This file only needs to expose it and carry the value into TAppOptions as emulatorClientsPerAddress. TEmulatorLink then hands it to both TAxiaModuleEmulator and TAxia93ProtocolEmulator through SetMaxClientsPerAddress.

I add one option rather than separate ones per port. A host that floods one port is probably the same kind of client on the other, so a single knob is simpler. The help text says the limit applies on each emulator port. The default is "16", matching kDefaultMaxClientsPerAddress and the struct's default. I validate it with intOption over 0 to 64. Zero means no limit. The upper bound matches kMaxClients, since a per-address cap above the total would mean nothing. The option also has to be added to the cli.addOptions list, otherwise the parser rejects it.

A test should pin several things: the default of 16 when the flag is absent, that 0 and 64 are accepted, and that values outside 0..64 are rejected the same way intOption treats the other integer options. The server behaviour is covered at the line-server level. There, a host over its share is held and closed while another host still gets served.